Ending this thread's other dialogs passes an inline callback to the window enumeration, and this probably fails to build for 32-bit x86 Windows with some compilers. The Win32 backend should compile cleanly for every target architecture and toolchain. Behaviour must not change: every dialog except the kept one still closes with IDCANCEL.

EndOtherDialogs hands EnumThreadWindows a captureless lambda. That lambda checks each window against the `keep` handle and for the "#32770" class name. If it matches, it calls EndDialog with IDCANCEL. EnumThreadWindows expects a WNDENUMPROC, which on 32-bit x86 uses the CALLBACK (stdcall) convention. A captureless lambda converts to a function pointer with the default convention. Some compilers, probably GCC and Clang for MinGW, do not provide a stdcall conversion, so the call does not compile. Where a conversion is accepted anyway, the convention mismatch would be a real hazard. On x64 the conventions are the same, which is probably why this has not shown up yet.

I will move the body into a free function declared BOOL CALLBACK, so the convention is explicit. I keep the same logic: the 16-wide class buffer, the keep comparison, and returning TRUE so enumeration continues. A cast on the lambda would only hide the mismatch. Nothing else needs to change. The real check is a 32-bit x86 build. A behaviour test should confirm that stacked dialogs each return IDCANCEL while the kept one stays open.